Every form that builds a live chart spec writes out the same six range-widget object names by hand: the auto checkbox, the max and min edits, the set button, and the max and min labels. That is repetitive and easy to mistype. Forms should be able to state just the base name and get the conventional names derived from it.

Right now OvLiveChartSpec is a plain struct, and each caller fills autoBox, maxEdit, minEdit, setButton, maxLabel and minLabel itself. The generic panel helper and the attitude panel helper both build the names from a base string using the patterns "checkBox_<base>", "lineEdit_%1MaxSet", "lineEdit_%1MinSet", "pushButton_%1_Set", "label_%1MaxValue" and "label_%1MinValue". FWHeightForm writes the same names out as literals for "HeightAngle". So the convention exists in three copies. A slip in any one copy gives a widget name that silently finds nothing in the form.

I'll put a small member on the spec that takes the base and fills all six fields. A free helper in one translation unit would not reach the other forms. A constructor taking the base would not suit specs whose widgets break the pattern, since those still set the fields directly. The callers then pass their base, which is the name, "AttAngle" plus the axis, or "HeightAngle". The resulting strings must stay byte-for-byte the same as before, and the existing chart and form tests that look up these widgets should keep passing without any change.